When the program is killed or closed while downloads are under way, the restart throws away the partial files and fetches each stream from the start. Only a converting task keeps its byte count in the saved list. What is wanted is for an interrupted download that is still on its way to carry on from its partial file after a restart, the way a paused task does, and ask the site only for the rest. This saves time and bandwidth on long or slow streams.

Right now the saved list stores "FileSize" only when a task is converting. TasksOf reads it back into downloadedSize, and ResolveSavedTasks uses it to check that a converting task's file is whole before it keeps the converting state. A ready task that was cut off mid-stream loses this number. With no size, nothing can check that its partial file belongs to the same stream, so it starts over.

I want to turn the field into streamSize, meaning the size of the whole stream once it is known. The serializer writes it for any task with a nonzero size that is neither finished nor failed, since those have no download left to continue. The converting check stays as it is under the new name: the file must exist and match the size exactly, or the task falls back to ready. The list side probably needs to mark a ready task with a stream size as continuing from its partial file. Its received count would be capped at the stream size, and the percent worked out from it. The equality helper in the tests should compare the size for every task except finished ones.

The key name "FileSize" stays, so older readers still work. They look at it only for converting tasks, and the header comment should say so. A test should kill the window mid-download once both slow streams have a saved size and part of a file on disk. After the restart it should check that each stream is asked for again only once, with a 206 range starting from the partial size, and that every song is made exactly once.